Typists cannot choose their own keys. Every command keeps its built-in shortcut, and there is nowhere to say which keys should be used instead. The program should read the typist's keys when it starts and apply them to the commands. Entries in the key settings that are wrong should fall back to the defaults, and the typist should be told about them once, without the file being rewritten.

Today CreateWindowSet builds the forms, calls ConnectEditor, wires the commands into the registry with WireCommands, and then creates ApplicationShortcuts from that registry. Every command therefore gets its default keys and nothing more. The step that fits is right after WireCommands and before ApplicationShortcuts is built. At that point the registry holds every command with its defaults, and the shortcut filter will then see the typist's keys. So I'm adding a small ReadUserKeys helper that reads the key file from its usual path, applies it to the Commands registry, and turns any problems into one note. That note shows in Form1's status bar for 20000 ms, and only when it is non-empty. I read the file without writing it back. That way a broken or partial file is not silently "repaired", and it only changes when the typist saves keys from the dialog.

Other places have to follow. The participant keys in the editor are hard-wired as Ctrl plus a digit. Memo1KeyDown must first honour a key the typist assigned, and it must stop using the Ctrl-digit rule once a participant command no longer has its default key. The main window also needs a "Настройки" menu before "Помощь" to hold the keys dialog, so the menu-bar test should expect the four menus in that order. Tests should probably also pin down that a bad entry keeps its default and produces exactly one note.